The generator that writes one reference dump per console script still produces two entries we no longer want in the set: "split_sequences" and "mode_132_and_back". They should stop being generated so the reference output only holds the cases we keep. The usage check in main should also be shorter, while still rejecting a wrong argument count with the same message and exit status.

Scripts() builds a list of named byte sequences, some with a piece count such as 40 or 1. For each one, main opens argv[1] + "/" + name + ".txt" in binary mode and writes a dump. The set covers split sequences, edge cases, cursor saving, line graphics, 132-column mode and more. I am dropping "split_sequences", which feeds a short mix of text, cursor moves and charset switches in pieces of 1. I am also dropping "mode_132_and_back", which enters 132 columns, writes at column 130 and goes back to 80. The simplest move is to delete the two entries and leave everything else in the list alone. Other cases such as "edge_exact_in_pieces" and "mode_132_window_right" still exercise piecewise input and 132-column mode, so those areas are probably still partly covered, though I have not checked how closely.

Removing entries has effects outside this file. Any stored split_sequences.txt or mode_132_and_back.txt, and anything that lists or compares these names, still needs a look so it does not go stale. In main I turn the argc check into a single statement using a comma expression. It prints the same usage line to stderr and still returns 2. The check is that a fresh run writes exactly the remaining names and nothing for the two dropped ones.